When an attached signature is removed, the caller gets the content back but never learns who signed it. The UID argument is read-only, so the engines discard the verified signer. Callers need the signer's UID written into a buffer they supply.

Today RemoveSignature takes UID as a const char16_t*. The OpenSSL engine verifies into a local 64-character buffer and then discards it. The CryptoCom engine passes VerifyData a const_cast of the caller's pointer, so it writes through a pointer declared read-only. The fix is to declare the parameter as a writable char16_t* in the base class. I will document there that it receives the signer's UID and needs room for GetMaxUIDLength + 1 characters. I have to carry the signature through every override, including the OTP engine and the throwing test engine in this file, or they stop overriding.

The alternative would be to keep const and add a separate out parameter. That would change the arity everywhere and keep the cast, so changing the type is cleaner. A null UID should still give the content back. The OpenSSL engine can allocate its own buffer of GetMaxUIDLength + 1 in that case. The CryptoCom path passes UID straight to VerifyData, so I will need to check how VerifyData handles a null pointer there.

A test should sign with AddSign and then call RemoveSignature with a buffer. It should check that the buffer holds the signer's UID and that mSize equals the original length. A second case should pass nullptr and still get the content back.